Each kind's likes, bookmarks, views and comment threads are served today by its own handler: ToolHandler, CourseHandler and ProjectHandler. Each repeats the same operations with small differences in reply keys and error wraps. We want one shared implementation for all three kinds, with each kind's differences kept as data. The routes and their reply bodies must stay exactly as they are now.

Right now the App struct holds one service and one handler per resource, and the comment-thread repository carries its own ThreadKind table. That table has flags for avatar keys, userId and reply author naming, plus failure wraps. The like, collect and view code probably duplicates the same pattern inside each handler. I'm moving those per-kind differences into kind::Kind, alongside fields for view and bookmark paths, the likes key, the deleted-comment shapes and page defaults. With that in place, a single ItemService and a single ItemHandler can be parameterised by a Kind. I prefer that to keeping three near-identical handlers with more flags bolted onto ThreadKind, because the kind table already names the prefix and idParam for each row.

In App I'll hold std::array members sized by kind::kAll.size() and indexed by the ItemKind value. NewApp loops over kAll, builds a service from the database and the kind, and builds a handler on top of that service. This relies on each kind's id being a distinct index below kAll.size(), so no ItemKind value may reach kAll.size(). ItemRoutes then looks up the handler by kind.id. Tests should check each kind's reply bodies: the added-comment variants, the deleted-comment shapes, the like-count key, and that failure messages are wrapped or passed through unchanged.